Deleting every record that matches a filter takes a hand-written loop of set filter, move first, delete, move next, and callers repeat it. I want one call that does this. It should let the caller look at each record before it goes, report how many were removed, say when the filter is invalid, and leave the cursor unfiltered.

Today callers such as SaveNextSessionURL open a clone, call SetFilter, give up if it fails, then step with MoveFirst and MoveNext, calling Delete on each record. The existing test deleteLoopEmptiesFilteredSet pins down that this loop really empties the filtered set. Each caller still has to get the step after Delete right and remember to clear the filter. I am adding a DeleteMatching(recordset, filter, callback) helper. It runs that same loop once and hands each record to the callback before deleting it, which is what SaveNextSessionURL needs to collect its pages. It returns the number deleted, or -1 when SetFilter rejects the expression, and it clears the filter at the end.

In the test, the set holds a, c, e, g and i. Filtering with "Name <> 'e'" must delete four records and visit them exactly once each, in order: a, c, g, i. Afterwards the unfiltered column must be just "e". The malformed filter "Name =" must return -1.